The middle-word search keeps every word whole in memory. On inputs where the words share long leading runs, such as paths, URLs or keys with a common stem, this makes memory use far larger than the information in the text. Its side structures also use wider types than needed. On ordinary text with words of random lengths, several hot loops branch on a word's length or bucket and are mispredicted often. I want much lower memory use on prefix-heavy input, no loss on other input, and the same answer as today.

Today `WordList` stores each word whole after a length byte, or after 255 plus eight bytes when the word is long. A word is identified by its offset, and `word(at)` returns a view straight into that storage. `middle_word` relies on this: `offsets_of` walks only the blocks it needs to collect offsets, each later round calls `key_at(words_.word(offset), from)`, and the result is a view into the list. Beside that, it keeps `std::size_t` indices and `int` orders per word in the bucket. When thousands of words begin with the same long stem, most of the stored bytes are repeats.

I will front-code within the existing 32-word blocks. Each word records how many leading bytes it shares with the previous word in its block, the count of the remaining bytes, and those bytes. A block's first word shares none, so a walk can still start at any block. Both counts fit one header byte when they are below 15 and 16. Otherwise 0xff comes first and each count follows in base 128. The compact form tops out at 0xef, so 0xff cannot be mistaken for it. Once words are no longer whole, offsets and `word(at)` stop making sense. So `each` decodes into a buffer and hands out a view that lives only during the visit. I will replace `offsets_of` with a function that copies the wanted words into a caller's string with 16 zero bytes after them, and `middle_word` must return a `std::string`. Its callers need a look.

Finding the shared prefix costs time. It only pays off when words really share long prefixes, so `Words::add` front-codes only the first word and words added while `shared_`, the prefix every word shares with the first, is at least 8. Probably `shared_` only shrinks, which keeps the rule "once plain, always plain" true. Comparing against the last word needs a copy of it with padding, because `common_prefix` loads eight bytes at a time. That copy is `last_`, sized to the word plus 16.

For the mispredictions: `key_at` branches on whether fewer than eight bytes remain. I will build the mask from the kept-byte count instead, shifting in two halves so that keeping eight bytes never shifts by 64. The bucket scan in `middle_word` branches on whether each word falls in the middle bucket. I will make it write every index to the next slot and advance only on a match, with one spare slot that is dropped afterwards. The indices become `std::uint32_t`, since there are fewer than 2^31 words, and `order` becomes `std::int8_t`.

One more gain: a word that ends exactly at its 32-bit key looks the same as one that goes on, so every such word gets looked up. I will store one byte per word saying whether it goes past its key, recompute it wherever keys are recomputed, and append it below the key in the first round. Then words that end at the key stop without a lookup, and those that go on sort after them.

Tests should compare answers against the current code on inputs that cover several cases: long shared prefixes across block boundaries, shared counts of 15 and up, remainders of 16 and up, counts of 128 and up so the base-128 form takes two bytes, and words ending exactly four bytes past `shared_`. They should also cover a prefix that falls below 8 partway through the input, case-only differences, and a single word.